Today the --budget gate only compares the printed total estimate against the budget. A task started with a stack array too small for what it needs, or whose stack array cannot be checked at all, still passes the gate. Such tasks should fail the gate, with a line naming the task, how many bytes it needs, the array and its size, or why the check could not be made.

Right now judgeBudget(const Analysis*, uint32_t) only forwards printedTotal and estimateWrapped, or nullopt when there is no analysis, to the lower-level overload and returns that verdict. Meanwhile the analysis now carries taskStacks, which is one check per calltask line in project order, each marked with a StackFit. I want to keep the total check as the base. Then I walk taskStacks, and for each entry that is not kFits I append a Message to verdict.tasks and force the status to kOverBudgetStatus. Adding this on top of the verdict, rather than folding tasks into the total, keeps the total judgement unchanged and lets each start report on its own line.

The wording lives in a file-local helper. A kTooSmall entry reads "Task X needs N bytes of stack, but ARRAY holds M bytes." That dereferences neededBytes, arrayBytes and array, so those must always be set when fit is kTooSmall. Otherwise the entry is kUnknown and reads "cannot be checked:" followed by stack.problem. The new MessageKind values and their names go in alongside this, and BudgetVerdict probably needs a tasks vector.

Tests should cover three cases. A fitting stack leaves the status alone. A too-small stack fails the gate even when the total is under budget. An unchecked stack fails the gate and names the problem.